The activity-creation tests only check that a refused or cancelled creation leaves the process tree looking the same. They compare each activity's father, name and next names, and nothing else. If a command fails or is cancelled, it could still leave other changes in the document, such as attributes, links or objects that are not in that outline, and the tests would still pass. We want these tests to prove that a refused kind and a Cancel or window close leave the document exactly as it would be saved beforehand. That is the promise users depend on.

Today, EachKindLandsWhereItsParentRulesAllowOrWarns and CancelAndWindowCloseTakeTheNewActivityOut take a ProcessOutline snapshot before starting the command and compare against it at the end. ProcessOutline walks the activity tree and records only "Father/Name [next names]" lines. That is enough to notice a stray activity. It cannot notice that a refused or cancelled command still touched something else, such as a property or a resource link, or left an orphan object outside the flow. The tests promise "nothing changed", but they check much less than that.

The fuller check is to serialize the whole document the way a save would and compare the text. I'm adding a SavedText helper to the ActivityCreationTest fixture. It calls QIVDocumentWriter::Write on Document(), wraps the call in EXPECT_EQ against S_OK so a writer failure shows up directly, and returns the text. I could have extended ProcessOutline to cover more fields. That would always trail whatever the command might modify, and ProcessOutline has its own job of describing the flow shape. Comparing the saved text checks everything by construction.

In the refused branch I replace the outline comparison with the saved-text comparison, because the stronger check covers the outline. In the per-kind Cancel path and in the Cancel/WindowClose loop, I keep the outline check and add the saved-text one. A readable outline diff is still useful when the flow itself is wrong. Each snapshot is taken before Start so it reflects the true prior state. One risk is that Write may include volatile content such as timestamps or generated ids, which would make equal documents compare unequal. That still needs a look before relying on it. The refused branch also keeps its checks that no activity was created and that the expected transcript lines appear.